Future tick queries (request type 10205) never produce results. The decoder accepts the answer and drops it: the caller's callback never fires, even when the server sends valid data. The query is probably never marked finished either, so callers can wait forever. Answers should be decoded into future snapshot records and handed to the caller, reported as level 1 (10206) or level 2 (10207) according to the answer. The caller's level-1/level-2 query permissions must be respected. Every answer must finish its query, including malformed ones, refusals and server error codes, and must not leak pooled memory.

Today the future tick handler in the decoder class is an empty inline virtual in the header. A type 10205 answer reaches it and nothing happens. No records are built, no handle is called, and EndQuery is not called for the task. The other handlers end their queries, so this one is the odd case. The fuzz harness checks that each answer ends its query exactly once, which is why 10205 has been left out of its type table so far. I will remove the inline body from the header and define the handler in the decoder source. It goes in its own block of the same namespace, after the snapshot handler.

I want it to follow the snapshot handler's pattern rather than add a new parsing path. It looks up the task id first. It parses with rapidjson using the iterative and numbers-as-strings flags, so numbers come through as text, and reads the top-level code through CodeText. A missing object or code logs 200048. A non-"0" code logs 200044 with QueryUtils::ConvertErrorMsg. Inside body I need code as a string, data as an array, and dataType, which is optional. A missing body.code or body.data is a data error. Each of these paths ends the query before it returns, because a stuck query is the real bug here.

Permission depends on the level. dataType "1" requires union type "21" and dataType "2" requires "22". A refusal logs 200045 or 200046 with the full code and ends the query without calling the handle. A dataType that is neither value passes this check but gets no delivery type. In that case I free the block and still end the query instead of guessing a type. Delivery uses 10206 for level 1 and 10207 for level 2.

The full code looks like "IF2401.cffex". QueryUtils::SplitSecurityCode gives the bare security code and the market byte, and both go into every record. Rows are comma-separated strings. I split them with SplitFields and fill each MDQueryFutureSnapshot through FillFuture. Those helpers are probably the ones the snapshot handler already uses, but I should confirm that FillFuture expects at least 32 fields. A row with fewer fields logs 200047 and stops the loop. The rows already decoded are still delivered, which matches how I read the other row-based handlers. A row that is not a string throws. The catch frees the block, logs 200048 with the exception text and ends the query, so a bad row loses nothing and ends nothing twice.

Memory comes from MemoryPool, sized at least one byte so an empty data array still gets a valid allocation. Ownership passes to the handle only when it is called. Every other exit frees the block, so the fuzzer's outstanding-allocation check should hold. Records are built on the stack and copied in with memcpy at count times the record size.

Besides the header, the test helper's Decode switch and the fuzz harness both need a 10205 route, and the fuzzer's type table grows to 14 entries with the modulus updated to match. The test should send two rows under level "1" with only permission "21". It should check a count of 2 and type 10206. On the first record it should check market 4, code "IF2401", pre_settle_price 0 and last_price 100 from the third field. It should then clear permissions and confirm the handle is not called while the query still ends.